Today the rows under the table (the practice caption, the betting controls and the showdown banner) pop in and out with no motion. Each row should come and go in its own way. The caption and the betting controls should fade. The showdown banner should wait until the hand's closing timeline is over, never longer than 1.5 s, then grow slightly while it fades in. Under Reduce Motion it should only fade, and in the pixel style it should move in whole frames. The other rows should still change at once.

The table screen also works out several learning-mode decisions inline. These should live in plain rules that can be tested:
- whether learning aids show at all,
- the hero's starting hand,
- the held rank shown in the guide,
- which unshown cards a showdown explanation may name.

The header of these table-screen rules already decides which bottom row wins and when the showdown banner should start, through bannerDelay, which clamps to 1.5 s. Nothing yet says how a row animates. The screen itself probably makes learning-mode calls such as learning(), the hand chart and the unshown-card explanation inline, where they are hard to test. I want the motion and those decisions to be pure functions of the row, the theme and the view. That way the widget code only applies them.

I'll add a small value type, RowMotion, holding an AnimationCurve, a delay and a scaleFrom, with defaulted equality so tests can compare whole values. rowInsertion takes the TableTheme and the timeline end. The banner reuses bannerDelay rather than a second clamp. Its curve is stepped at MotionStyle::pixelFps in the pixel style. Under reduceMotion scaleFrom is 1, so the banner fades without growing. rowRemoval needs no theme, since rows leave with a plain fade. Returning an optional lets "no motion" mean an immediate change for the confirmation, table-over, paused and waiting rows.

For learning, isLearning is the profile flag or a practice GameMode. heroHand needs exactly two hole cards. guideHeldRank returns nothing outside learning or without a view. The header comment promises "from the flop on", so I'll check that heldRankName already yields nothing preflop. explainedUnshownCards is the delicate one. It must require a complete hand and learning mode. Its record must belong to this hand number, because the controller's record may be stale from the previous hand. It must name only the winner ShowdownWhy::betYouOff finds, so other players' folded cards never leak.

Tests should pin the banner's delay at 0 and at the 1.5 s cap, the pixel stepped curve, the Reduce Motion scale, and the nullopt rows. They should also cover the unshown-card filter when not learning, when the hand is incomplete, when the record belongs to another hand and when no one bet the player off. The screen still has to call these from its tick and its row-switching code.